There is now a "歌詞" (lyrics) window beside the "曲目一覧" song list, but no keyboard shortcut opens it. Every other face control can be reached from the keyboard. The user wants Ctrl+L to open the lyrics window, the same way the menu command does, so it can be reached without the mouse.

This header holds the keyboard vocabulary. The virtualKey namespace has the Windows key codes the rules know, and it stops at letterO. The HotKey enum ends at ctrlPageUp, and the FaceAction enum ends at volumeDown. The hotKeyBindings array is declared with a size of 13. To add Ctrl+L I need a letterL code, 0x4C, which fits between deleteKey and letterO. I also need a ctrlL hot key and a lyricsWindow face action. I am not reusing an existing action, because opening the window is its own command, IDM_LYRICS_WINDOW. Routing it through faceActionForKey and commandForAction keeps it on the same path as nextSong and previousSong.

The declared array size has to become 14 in both the declaration and the definition, or the build breaks. The new table row also needs an IDM_HOTKEY_CTRL_L resource id, which probably has to be added to the resource header. The switch in faceActionForKey needs a ctrlL case so the switch stays exhaustive. The stroke table in the test should gain a row pairing 0x4C and Ctrl with lyricsWindow and IDM_LYRICS_WINDOW. Its size assertion against hotKeyBindings will then make sure the table and the test stay in step.